Each end-to-end test file carries its own copy of the same helpers: waiting while pumping events, pressing a named control on the main view window, grabbing the screen, and counting distinct colours in the centre. These copies drift and get edited twice. The tests should share a single set of these helpers and behave as they do today.

In this file, Wait spins a QElapsedTimer loop that calls QApplication::processEvents with a 50 ms slice. Press posts PressMessage with ControlNameHash(name) and the item index to "TView3Dfrm", then waits 1500 ms. Shot grabs the primary screen through grabWindow(0) before saving it. The demo-scenes, state, chart and verdict tests hold near-identical WaitFor, Pause, Press, Screen and ColoursInCentre bodies. I want all of these in one driver header under tests/e2e, probably ProgramDriver.h, in the velmara::test namespace.

Here, Wait becomes an alias of the shared Pause. That is the smallest edit and keeps every call site as it is. One point to check is that the shared Pause pumps events in 100 ms slices, where this file's Wait uses 50 ms. That should be harmless. Press keeps its item argument, so the shared PressControl must accept an item that defaults to -1, and its ASSERT and 1500 ms wait stay here. The shared helpers must still return bool and QImage, so the existing ASSERT_TRUE and image.save calls work unchanged. To confirm the move, the full e2e suite should still pass and save the same screenshots.